Counting matches of length-4 templates is slow on long series. Lengths 2 and 3 already have sub-quadratic counts: a Fenwick sweep and a divide and conquer. Length 4 and longer always fall back to checking the candidates of each template's first-value window one at a time. When windows are wide, that cost grows with the number of place pairs per window and dominates the run. Length 4 should get an asymptotically faster count that gives exactly the same results as the scan. Tests should be able to force either path, and the leaf size, so both can be checked against each other on small inputs.

Today count_length sends L = 2 to count_fenwick and L = 3 to count_cdq when sweep_is_cheaper says so. Everything else goes to count_scan. sweep_is_cheaper compares window_pairs_ times a per-length constant against n log n or n log² n, and it returns false for any other L. So a length-4 template pays the candidate-by-candidate scan even when windows are so wide that the scan is the bottleneck.

The L = 3 method already solves "count points in boxes over two coordinates beyond a prefix". That suggests adding one more layer of divide and conquer over the first coordinate. At every split, the left half's points against the right half's queries become an L = 3 instance. The second-place window turns into a prefix difference once the left half is sorted by second place. That gives O(n log³ n) without inventing a new structure. The left half is "all earlier", so the first coordinate is handled by the split itself. The leaves compare points directly.

Concretely, I add a count_cdq4 declaration and give MatcherMemory two new vectors, points4 and queries4. Their element types are Point3, holding the later three places, and BoxQuery4, holding the b window, the third-value place s, the d window and t2. The Matcher holds references to both vectors so a warm matcher still allocates nothing. sweep_is_cheaper gets an L = 4 branch with its own scan-pair constant against n·lg³, and count_length dispatches to count_cdq4.

For testing I want a Tuning seam with tune(). It has block_points (clamped to 1 .. kBlockPoints when the L = 3 solver uses it) and force. With force = 1 the sweep runs for L ≤ 4, and with force = 2 the scan always runs, whatever the estimates. Tiny block sizes, including 1, push small inputs through the recursive splits instead of ending in one leaf.

Tests should compare forced sweep against forced scan for L = 2, 3 and 4 across several block sizes. Inputs should include ties, windows touching the series ends, and n just above L. L = 5 with force = 1 must still take the scan. Because of the clamp, a block_points of 0 must behave like 1.